The names around the tolerances in the statement builder are misleading. The helper that works out the width the tolerances are scaled by is called as if it measured a geometric span. The share and member that decide which narrow undecided sign stretches go unsaid are called "tiny", which gives no hint of their purpose. Anyone reading the Builder or TableBuilder constructors has to open the helper to see what is being computed. I want these names to say what the values are for. Behaviour and output must stay exactly the same.

At the moment there are three overloads of spanOf. The first takes xmin, xmax and a vector of points. It returns xmax - xmin when that difference is finite. Otherwise it falls back to twice the farthest finite point, and the comment says this is at least the default window. The other two overloads collect points from a FunctionStudy (domain pieces and the three sign lists) or from StudyStatements (interval ends and x of every statement), then hand them to the first. The only callers multiply the result by NearShare, and in Builder also by TinyShare, to produce near_ and tiny_.

The doc comment already says what the function really is: "the width the tolerances scale with". The name spanOf hides that. For the whole line it is not even the span of anything; it is a chosen scale. So I am renaming all three overloads to toleranceScale. That way a reader of "toleranceScale(s) * NearShare" knows at once what is being multiplied. In the same way, TinyShare and tiny_ only exist for named(). There they mark an Unknown stretch narrower than this width as a point that another statement already names, which then goes unsaid. "Negligible" says that such a stretch can be ignored. "Tiny" only says it is small, and near_ is smaller still. I am renaming them to NegligibleShare and negligible_, and updating the comment above named() so it matches.

I did consider renaming only the constant, or adding a comment at each call site, and decided against both. The constant, the member and the helper are read together in the constructors, so a half rename would leave the mismatch in place. Comments at the call sites would only repeat what a good name already says. The values stay the same: 1e-6 and 0x1p-40 are unchanged, and so are the comparisons. named() still requires p.to - p.from > negligible_ to return false early, and still widens each root by near_ on both sides.

There is no change in behaviour to handle at edge cases. All of these names sit in an anonymous namespace or are private, so nothing outside the file can refer to them. Still, I should grep for spanOf and tiny_ to be sure no other spot in this file keeps the old names. Overload resolution between the three toleranceScale signatures is the same as before, because only the name changes.

Nothing new needs testing. The existing statement and table tests should pass without any edits, and that is the check: the output for a study over a finite window and for one over the whole line must match byte for byte. That includes the narrow pole of 2/cos(ln(x)) mentioned in the comment, which must still be stated.